On the colour page, the brightness slider's thumb sometimes sits in the wrong place when the page opens. This happens when the slider's range is set and the stored value leaves the position number unchanged. The thumb should always sit where the position says, so users see the real brightness setting.

The brightness slider maps the stored OT_BRIGT value onto a track from -5 to 5. A value of "5" is the centre at 0, "0" is the far left at -5, and "8" is 3. When the page sets up the slider it probably sets the range and then the position. A Win32 trackbar seems to recalculate and redraw its thumb only when the position actually changes, or when the range message asks for a redraw. So if the position was already equal to the new value, for example 0 before and after, the thumb stays where it was drawn for the old range. The fix belongs in the slider wrapper: make the control place its thumb again after every range or position update, even when the number does not change. Guarding for a changed value alone would miss exactly this case.

A test should read the real geometry with TBM_GETTHUMBRECT and TBM_GETCHANNELRECT. It should check that the thumb's centre lies at the right fraction of the channel, allowing a few pixels for thumb width and rounding. It should cover the centre, the left end and one inner point, so the unchanged-position case and the ordinary cases are both pinned down.